The launcher tests only ever see a well-behaved extension socket. The fake phone answers every ping at once, replies to every app-list request, and puts video timestamps counted from zero. So nothing checks that clock sync still lands close to the true phone offset when pongs come back late and jittered. Nothing checks that video timestamps on the phone's monotonic clock map onto a sensible host time. Nothing checks that faults on the extension socket leave the video running: late or error replies, silence, a malformed frame, or the socket closing on its own. I want end-to-end tests covering these cases.

Today the fake device server answers a Ping on the spot, using its own clock plus the scripted clockOffsetNanos. It answers ListApps with the scripted or default apps. Its video socket serves the fixture clip, framed with timestamps that start at zero. Any message only the phone should send is caught by a final else branch and recorded as a violation. That is enough to show the ext handshake and a round trip work. It cannot show whether ClockSync picks its best round trip correctly under uneven delay, or whether the host survives a misbehaving extension socket. Both happen on real phones.

The clock test needs pongs that go out after a delay plus random jitter. The phone should read its clock partway through that wait, so the two legs of the trip are not equal. I'll add pongDelay, pongJitter and pongClockAt to FakeServerScript. A delayed ping goes into queuePong, and a worker thread, answerPongs, sends the queued pongs in order, each at its time. stop() has to reset that thread the same way it resets the ticker. When there is neither delay nor jitter, the immediate answer stays, so existing tests behave as before. The assertion itself comes from the geometry. With a true offset and the best RTT, any asymmetry puts the estimate within half that RTT. So the test checks that the offset error is at most (rtt+1)/2, and that the RTT is at least the 2ms floor from the delay.

For video on the phone's clock, I'd rather not change fakeVideoStream, which other tests depend on. Instead I'll add a videoOnPhoneClock flag. When it is set, the video socket serves a clip shifted so that it ends at the phone's current time in microseconds. The shared framing moves into a helper that takes a pts shift, and the zero-shift version stays cached. The test then checks that PtsClockBase::detect classifies the first packet as phoneMonotonic against the hello's phone time. It also checks that ClockSync maps that packet to a host time bounded by the launch instant and now. The lower bound allows for the clip starting about a second before it ends, and adds rtt for slack.

For faults, AppListReply covers four cases: answer, late (held until releaseLateAppLists), never, and error (send appListErrorText). extSilentAfterHello makes the server listen but never reply. I'll also add sendMalformedExt and closeExt. The ordering in answerExt matters. The check against phone-only messages has to run before the silence and reply branches, otherwise a silent server would swallow real violations. That check can then replace the trailing else.

The second test asserts that a late list arrives after a later pong, that the error text is delivered as ext::Error, and that silent mode still records all seven messages. Those are hello, a ListApps, a Ping, two more ListApps, a Ping and a SubscribeTelemetry, and I should confirm that count includes the hello. A message pushed by the server still reaches the client during silence. A malformed frame surfaces as BinaryError, and after closeExt the next read throws ByteIOError. Throughout all of this, the video socket should still yield the codec id and the session, and the server should still be running. That is the property the test exists for: extension faults stay on the extension socket.

Jitter comes from an RNG. Because the bounds are derived from the measured best RTT and not fixed numbers, the test should hold whatever values it draws.